In the palette-bitmap transfer test, the expected colours are held in one-letter constants (T, O, P). A reader has to look back at their hex values to work out which colour each expected pixel is, and the tables are hard to check. The constants need descriptive names so each case's expected pixels can be read directly. Test behaviour must stay exactly the same.

The test PaletteBitmapsTransferTheirPaletteColours builds three cases: 1, 4 and 8 bits per pixel. Each case has bottom-up padded rows and a 2×3 table of expected QRgb values, top row first. The expected colours are written with T, O and P, which stand for 0x008080, 0xFFA500 and 0xDDA0DD. Capital single letters look like macros or template parameters and say nothing about the colour. The same kind of uppercase-single-letter cleanup is happening elsewhere in this effort, for example X and Y becoming x and y in Canvas::PaintNearest. I plan to rename the constants to tealPixel, orangePixel and plumPixel.

Lowercasing to t, o and p would not help, because the problem is meaning, not case. With the longer names, each case no longer fits on one line, so I'll split every case initializer onto three lines: bits, rows, pixels. The values and row layouts stay untouched. That includes the 8-bit case's final plum pixel from index 200, which is the only place P appears. The assertions don't change, so the test should pin down exactly what it did before. I'll check that the reformatted braces still match the Case struct's field order.